The game list drops entries it should keep. When a hand-imported local entry points at a folder that exists, such as a launcher folder, rebuilding the list treats it as missing. The entry disappears from the list and from the saved local games, and the last-played game is treated the same way if it names a folder. Only entries whose path does not exist at all should be dropped.

Separately, changing the skin should leave the same row selected. Today that holds only when the selected row carries a value, so other selected rows, such as group rows, lose their selection.

In the game list, `FileExists` counts a path only when its attributes are valid and the path is not a directory. That predicate goes into `PlanGameRows`, and I expect the fill there to prune `m_store.LocalGames` of anything the predicate rejects, so a folder entry is thrown away for good. `state.lastGameExists` uses the same check. The fix is to widen the predicate to "anything exists at this path", meaning a file or a folder. I'm replacing the function and giving it a name that says that, rather than adding a second predicate only for the fill. Keeping one notion of existence means the row plan and the last-game logic cannot disagree about the same path. An empty last game is already short-circuited before the check.

The skin change is handled in the main window's `ChangeSkin`. It reads `SelectedValue()`, sets it as the pending selection if it is not empty, and rebuilds. Rows that have no value, or an empty one, such as group headers, come out of the rebuild with nothing selected. I'm moving this into the list as `RebuildKeepingSelection`, so the list owns the knowledge of its rows. Before rebuilding, it records the selected item's kind and text, and its value when `HasValue` gives a non-empty one. The value still goes through the pending-selection path, so the normal selection rule keeps priority. Only when something was selected before and nothing is selected after the rebuild do I fall back to walking the tree. `SelectByKindAndText` recurses from the roots through children and siblings and selects the first row whose kind and text both match. I can't reuse the old `HTREEITEM` because the rebuild deletes the items. If two rows share kind and text, the first one in tree order wins, which is acceptable for headers.

On the main window side, `ChangeSkin` shrinks to one call, still guarded by `m_catalogueCompleted` so the placeholder row is left alone. The header needs the two new declarations. If nothing was selected before, nothing is forced afterwards.

For tests, the list fixture should create a real folder and give one local entry that folder and another a missing path. After `RebuildList`, only the folder entry should remain in `store.LocalGames`, with its path unchanged, and its row should be an installed row. The folder should be removed at the end of the test. A lobby-level test could also pin that a selected row survives a skin change, including a row without a value.